The patch-day swarm simulator misrepresents the core in two ways. First, every simulated player starts its HTTP downloads at block 0. A fresh core instead picks its file's HTTP begin block at random, so in the simulation the whole swarm pulls the same early blocks from the CDN. Second, the link limit is always the core's fixed default and cannot be changed. The simulator should draw a random begin block per player, allow tests to pin it, and make the link limit configurable from the bench command line. Without these, swarm results do not reflect real overlap and cannot be compared across link limits.

The Swarm constructor currently sets link_limit_ to zelt::kDefaultLinkLimit, so SimConfig cannot change it. Join builds each SimStore from only blocks, task bytes and block size. SimStore::FileShape then reports the peer start as blocks - 1, which is the block before a begin block of 0. Because of this, every player's HTTP runs cover the same blocks, and the peer layer never sees the spread a real swarm has. My fix is to give each Player an http_begin value. It comes from SimConfig::http_begin when that vector covers the player; otherwise it is drawn from random_ modulo blocks_ in the constructor loop, next to join, nat and leave_after. Join passes it into SimStore, which reduces it modulo blocks and derives peer_start as (begin + blocks - 1) % blocks. I draw the value once in the constructor rather than in Join so that the draw order of random_ stays fixed per player index.

For the link limit I add a SimConfig field that defaults to 256 and clamp it with max(…, 1), since zero links would stall the run. The bench gets a --links argument. One edge case: if blocks_ is 0, the modulo in the draw divides by zero. blocks_ only reaches 0 when task_bytes is 0, and that still needs a look before I rely on it. The existing single-player test counts ten-block runs from block 0, so it has to pin http_begin = {0}. A new test should check that drawn begins differ across players and that a pinned begin gives the expected peer start.